The desktop platform keeps its images in a fixed array of 272 entries, sized by a hand-counted guess of sheets, font, icon and one loaded bitmap. Finding a free slot means a linear scan over that array, and no other platform shares this bookkeeping. I want desktop image slots handled by the project's shared image table. A slot should be marked free explicitly, and freeing an image should leave no stale state behind.

Right now image_of_surface scans the images array and takes the first entry whose surface is null. If no entry is free it frees the surface and returns nullptr. free_image frees the surface and sets the pointer back to null, so a null surface pointer does double duty as the "free" marker. The capacity is a local constant whose comment is only an estimate. I'd rather use the generic ImageTable from runtime/image_table.h. The slot-finding logic then lives in one place, and the Image struct gets an explicit in_use flag instead of overloading surface.

So images becomes an ImageTable<Image>, and image_of_surface asks take_image for a slot. I keep the current edge-case behaviour: a null surface returns nullptr, and a full table frees the surface before returning nullptr, so nothing leaks. free_image now resets the whole entry to Image{}. That clears both surface and in_use, so the slot really returns to the pool. I still need to check how take_image marks in_use and that nothing else reads surface to decide whether a slot is free. A test should fill the table and check that the next load returns nullptr and frees its surface, then free one image and check that its slot can be taken again.